Building a large linear programme spends much of its time and memory on expression nodes. Today every compound node, such as a plus or a times, keeps its arguments in a separately allocated list. Most of these nodes have only one or two arguments, so each one costs two heap allocations instead of one, and a linear programme creates two such nodes for every term. Compound nodes should cost one allocation in the common case. Everything that reads a node's arguments, such as the LP solver and the writer, must keep working unchanged, and releasing deep trees must still not grow the stack.

Right now RawCompound holds its arguments in a std::vector, m_argList. The one-argument and two-argument constructors reserve space and push into it, so every node makes a second heap block beside the node itself. GetArgList hands out a reference to that vector. The destructor moves it into a local vector, appends the lazily built argument array m_args if it exists, and passes everything to ReleaseChildren, which queues only the last references so that freeing deep trees stays iterative.

My plan is to store up to kInlineArgs (2) arguments directly in the node, in m_inlineArgs, and to hold larger counts in a unique_ptr array sized exactly, with the count kept in an m_argCount field of type uint32_t. A private Args() picks the right storage from the count. I prefer this to a small-vector type because the count is fixed at construction and never grows. A fixed array plus a count says that directly, and it costs only a few words. GetArgList becomes a std::span of const RPtr, so callers keep size() and indexing. The LP solver's CollectTerms and the writer's pushList and argument lookup now bind a span rather than a const vector reference, and anything else that names the vector type probably needs the same small change.

The destructor no longer has a vector to reuse. So ReleaseChildren gets an overload that takes a pointer and a count and leaves the slots empty. The existing vector version forwards to it and then clears. The order matters: m_args shares the argument pointers, so I release it first. When it goes, those arguments just lose a count, and the node's own release of its argument storage then sees them as last references and queues them. In the shared-count branches I now Reset the slots that are not queued, so the array really ends up empty, as the old clear() did. An edge case to check is a count of zero, which should return straight away. I also have to make sure the two inline slots are the ones used exactly when m_argCount <= kInlineArgs, including for the vector constructor with 0, 1 or 2 arguments.

Tests should cover nodes with 0, 1, 2, 3 and many arguments: GetArg, GetArgCount, GetArgList and GetArgs must agree, and GetArg must still reject out-of-range indexes. Releasing a very deep chain must not overflow the stack, both with and without GetArgs having been called first. The writer and LP output must stay the same.